The mesh preview tool can only paint each bin with its flat palette colour and checker pattern. There is no way to see how a real picture sits on a mesh's texture coordinates. Seams, stretching and tiling therefore cannot be checked without running the demo. I want to give the tool a PNG or JPEG image and get thumbnails coloured by it. If the file is not such a picture, the tool should fail clearly.

The tool's fragment shader lights baseColour times a checker made from floor(uv * 16). The uv values only decide the checker, so the sheet cannot show how an actual image maps onto the mesh. The tool will take a --texture option. It will load the image through the PNG or JPEG loader, depending on which one accepts the path. The shader will choose between the texture sample and the palette-times-checker colour through a uniform flag, so the existing path stays as it is. If neither loader produces a 2D texture, the tool prints a message saying the file is no PNG or JPEG picture to colour with and exits with 1. That fits the existing split where 1 means failure and 2 means a usage error. Decoded rows are not padded, so the unpack alignment has to be set to 1 before the upload.

In this test file I first add a failure case to the existing table: passing the mesh file itself as the texture must give status 1 and that message. Then I add a positive test. It uses ImageEncoder to write an 8x8 solid red RGB PNG. It renders bin 0 at a cell size of 64 and reads the sheet back with PNGLoader. At pixel (32, 32) the red channel must exceed twice the green and twice the blue. That holds only if the texture colours the cube, because the palette colour would not be that strongly red. This assumes bin 0 covers the centre of its thumbnail, which it probably does because each bin is framed by its own bounds.